The differential fuzzer for the regex rewrite engines draws its patterns from the whole ECMAScript grammar and from realistic URL, e-mail, path and log-line checks. It almost never produces an alternation of plain literals such as a stop-word or keyword list, and fg::RegexReplace now handles exactly that shape with its own dedicated loop. That loop should be fuzzed against std::regex_replace the way the other engines are. This covers prefix-ordered alternatives, empty alternatives, \b, \B, ^ and $ around the group or around single words, capturing groups, and Latin-1 words. The summary should report how many such patterns and comparisons ran, and the existing seeds should keep producing the patterns they produce today.

Today PatternRun::Run draws one Random from the seed and the pattern index, uses a second stream `kind` to decide whether the pattern is realistic (kRealisticPercent, 30) and which Domain it belongs to, and otherwise calls PatternGenerator::Generate. Neither source is likely to produce a literal list like "\b(?:the|a|an|of)\b" combined with text full of those words and their near misses. So the new literal-set loop, whose contract is byte-for-byte equality with std::regex_replace, including empty matches and first-alternative-wins order, would be compared only by chance.

I will add a separate generator for these patterns. ListWord draws from a fixed word table, kListWords. Some entries in it are prefixes of others ("a", "an", "and", "ant"; "col", "colour"), some are escapes ("\\.", "\\$"), and one is empty. With high_bytes on, it sometimes draws from a Latin-1 table written as \x escapes, because the pattern travels through a JSON configuration and has to stay UTF-8. About 30% of the time it takes an earlier word and either shortens it or extends it with a letter, which gives the prefix relations that test the ordering. It never shortens an escaped word, since that could leave a dangling backslash. WordListPattern joins one to six words. Each word occasionally gets assertions around it, and the whole thing is wrapped bare, in "(?:...)", or in a capturing group, with an assertion from kAssertions on either side. kAssertions contains empty strings so that bare patterns stay common. WordListText builds prose from those words in mixed case, along with words that begin or end like them ("then", "into", "Andes"), using separators such as "$", "-" and newline, and with raw Latin-1 bytes when high_bytes is set.

The decision to produce a word list has to come from its own Random, seeded with a different multiplier. If I took it from `random` or `kind`, every later draw would shift and the existing seeds would no longer reproduce the patterns they reproduce today. `random` and `kind` are still constructed and drawn from in the same order: realistic, domain, the generator, and icase. Generate and RealisticPattern are skipped when the pattern is a word list. Texts for word lists come from `lists` 80% of the time. Otherwise they fall through to the existing branches. icase still comes from `random`, so case-insensitive lists get covered as well. Formats are left alone, because the loop refuses formats it cannot serve, and those cases go to the other engines and are still compared.

A pattern can be both `realistic` according to `kind` and a word list. The realistic counters count it only when it is not a word list, so the realistic share stays honest. The same conjunction is passed to CompareCase, which gets an extra word_list flag. Stats gains word_lists and word_list_comparisons, and PrintSummary prints both in the existing format. Its argument order has to match the format string exactly.

Some edge cases matter here. An empty alternative next to "\b" makes the pattern match empty at many positions, which checks the loop's handling of empty matches. "$" appears both as a separator in the text and as "\\$" in a word. "^" and "$" around single alternatives create patterns that can hardly ever match. Latin-1 words under a non-C locale check whether \b uses the regex's locale for word characters.

The fuzzer is itself the test. I want a run to report nonzero word-list patterns and comparisons, and zero differences across several seeds, both with and without high bytes and under a Latin-1 locale. Without the word-list share, earlier seeds should give the same pattern counts they did before.